In the test NumbersMustFitTheFieldTheyAreWrittenTo, one table case that reports the wrong number of errors aborts the whole test. The remaining cases never run. A case with a wrong error count should be reported as a failure, and every case should still be checked, so one run shows all the broken cases.

The test loops over a table of cases. For each one that gets past the early continue, it expects assembly to fail, then uses ASSERT_EQ to require exactly one diagnostic. After that it reads errors[0] to check the file, the line and the "out of range" text. ASSERT_EQ returns from the whole test function on failure, so the first bad count ends the loop. Switching to EXPECT_EQ alone won't do: if errors is empty, the errors[0] accesses that follow are out of bounds. The guard has to stay and only affect the current iteration.

So I'll test errors.size() != 1 directly, call ADD_FAILURE() with the case text, the actual count and the formatted diagnostics, and then continue to the next case. This matches the early continue the loop already uses. Zero errors and several errors both land in this path, and neither one touches errors[0]. The following per-field checks stay as EXPECT_* so that a mismatch there also doesn't stop the loop.